Each UI benchmark carries its own copy of the same timing helpers: the steady clock alias, the millisecond difference, the median, and an event-gap filter. The DN and search-filter parsers also each have their own hex-digit decoder. These duplicates can drift apart. The helpers should live in one place per area, and the benchmarks and parsers should keep measuring and parsing exactly as they do now.

The tree-expansion benchmark defines several things inside its anonymous namespace: Clock as std::chrono::steady_clock, Ms giving the milliseconds between two time points, Median that sorts a copy and takes v[v.size()/2], and CEventGapFilter, a QObject whose eventFilter calls a callback and returns false. The table benchmark has identical copies of all of these. I'll move them into a shared header under ../common and include it here. To avoid renaming every call site, I'll keep the local names as aliases: Clock = BenchClock, and constexpr Ms and Median bound to BenchMs and BenchMedian. This file probably still uses CEventGapFilter, so the shared header has to provide it under that same name. I need to check that.

HexDigitValue gets the same treatment. It becomes a public function declared in DnHelper, and the SearchFilter parser includes that header. One thing to watch is that Median is still undefined for an empty vector, same as before. A quick build of both benchmarks, plus the existing DN and filter escape tests, should show that behaviour is unchanged.